The image writer's parameter record has encoding options beyond the defaults: TIFF compression codes and an image description, PNG filter, compression level and interlacing, GIF interlacing, and BMP version. The format tests only check the default uncompressed TIFF, so nothing shows that a page saved with any other option can still be read back by a standard decoder as the same pixels. Each option should produce a valid file holding the page, exactly for lossless codecs and closely for JPEG, and the chosen compression, description and interlace flag should be recorded in the file.

Today the only TIFF test writes the default uncompressed little-endian RGB file and walks the strips itself to compare bytes with PixelsOf(page). That manual reading only works because the data is uncompressed. Once TiffCompression selects LZW, PackBits, Deflate or JPEG, the strip bytes are no longer raw pixels, so the check has to go through libtiff's decoder. I plan a small helper that opens the file, reads width and height, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and turns each packed value into blue, green, red bytes to match PixelsOf. I also silence the warning handler, because libtiff can be noisy about some tags, especially with JPEG, and that noise should not clutter the test output.

Rather than write one test per option, I'm using a table-driven test. Each entry gives a file name, a lambda that sets one or two fields on a fresh TIOParamsVals, and a tolerance on the mean per-channel difference. The file extension decides how the file is decoded. TIFF goes through the new helper. GIF goes through the existing DecodeGif. PNG goes through libpng's simplified API with PNG_FORMAT_BGR. BMP is read by hand: the pixel offset sits at byte 10, rows are stored bottom-up, and each row is padded to RowStride(width, 24). The same reader serves both OS/2 variants, which is itself something the test checks, since it expects a 24-bit bottom-up layout for BmpVersion 2 and 3.

Some edge cases need care. GIF is palette-based, so I feed it the 256-colour Page256 instead of the gradient, which lets it round-trip exactly. Fax compression, code 4, makes no sense for a colour page, and I expect the writer to fall back to no compression; the test pins that by checking COMPRESSION_NONE. Codes 9 and 10 should both come out as Deflate, so zip.tif is checked against COMPRESSION_DEFLATE. JPEG is the only lossy case, so it gets a tolerance of 3 while every other case must be exact. The gradient page is 61 by 43, an odd width, which makes BMP row padding and any strip or row-group boundaries actually matter.

Decoding pixels alone would not catch an option that is silently ignored. A writer that drops TiffCompression would still pass the pixel comparison. So after the loop I reopen the lzw, packbits, zip, fax and jpeg TIFFs and compare each one's TIFFTAG_COMPRESSION with what I expect. I read TIFFTAG_IMAGEDESCRIPTION back from described.tif and require "Album, page 1". For the GIF, I check the image descriptor's packed byte at 13 + 768 + 8 + 9, which is past the header, the logical screen descriptor, a full global colour table and a graphic control extension. It must equal 0x40: the interlace bit set and no local colour table.

That fixed offset assumes a particular GIF layout, with a 768-byte global table and exactly one 8-byte extension before the descriptor. If the writer emits something different, the check will fail even though the file is valid. I accept that, because it pins the layout I expect, and it uses gif.at so that a short file fails cleanly instead of reading out of bounds.

The writer side probably needs work for some of these options, such as the fax fallback and the mapping of codes 9 and 10. That needs checking in the encoder, but the test itself only uses Write, Path, ReadFile, Compare and the existing helpers.